Two data-set problems show up once work gets past the basics. The first is with a query whose table has been dropped and recreated with its columns in a different order. Reopening that query reads the values under the wrong column names. The second is that moving with next or first while a row is being edited or appended leaves that pending change hanging. Wanted: reopened queries see the current columns. Moving away from an edited row writes the change to that row. An untouched appended row is dropped and never written.

DataSet::open reads sqlite3_column_count and the column names before the first step. It then loops on stmt.step(). But Statement hands back a kept, idle prepared statement for the same SQL. SQLite re-prepares a statement for a changed schema only when it is stepped. So the names come from the old layout while the rows come from the new one. I'll step once before reading the columns, keep the result, and fold it into the row loop. Re-preparing by hand on every open would throw away the cache. While here, I want the Statement destructor to return a statement to the cache only if the connection is still open on the handle it was prepared on, and to finalize it otherwise. keepIdleStatement runs from a destructor, so a bad_alloc there has to finalize instead of escaping.

For navigation, first and next just move pos_ and leave state_ at Edit or Insert. Any later post then lands on whatever row the cursor is on. Before moving, I'll post if any flag in changed_ is set and cancel otherwise. That is how an untouched append disappears. I'll also reorder post so readBack runs before the row is replaced, so a failed read-back leaves the cursor's row alone. The tests need two things. A dropped and recreated table with swapped columns should give the right A and B. An edit followed by next should leave the state Browse and the change on the first row, and an untouched append should leave the count at two in both the data set and the table.